Drawing shapes with gradient styles is slower than it should be. For every span, each pixel's gradient colour is worked out one at a time. That happens even when the whole row is a single colour, as with vertical gradients, and even when the row is simply a run of consecutive gradient entries. Large gradient-filled shapes therefore render slowly. I want these spans drawn faster, with output that stays pixel-for-pixel identical for every gradient kind.

Right now `TShapes::StyleSpan` resizes `row` to the span length. It then loops over every pixel, switching on `a.gradientKind` inside the loop, and calls `entry` each time, clamping to the table. Kinds 1 and 3 look up `entry(vy)`, which never changes across the row. The default kind looks up `entry(vx)`, and when `x0 - rx` through the end of the span lies inside the table, the clamp does nothing and the result is just a slice of `gradient`. Kind 4 takes the minimum of four distances per pixel, but two of them, `vy` and `rh - 1 - vy`, are fixed for the row. I plan to hoist the switch and handle each case on its own. Kinds 1 and 3 become a plain `Span` with `entry(vy)`. I still need to confirm that `Span` writes opaquely, the same way `WriteRow` does, because otherwise output would differ. Its solid fill probably reaches `FillNative`, whose opaque path I'm also changing to copy the first row.

For the default kind, when `first >= 0 && first + n <= size`, I pass `gradient.data() + first` straight to `WriteRow` with no copy. Otherwise I fill the row with the clamped loop. For kind 4, I compute `vertical` and its entry (`plateau`) once. For each pixel, I use `plateau` when the horizontal distance is at least `vertical`, and otherwise `entry(horizontal)`. That equals the old four-way minimum, including ties and negative distances, since both clamp the same way. Tests should compare each kind against the old per-pixel result, covering spans that start before or run past the table, `x1 < x0`, and kind-4 rows near the edges and at the centre.